Today the encrypt and decrypt commands each work on exactly one file chosen in the open dialog. A folder cannot be encrypted as one container, and several files mean repeating the whole dialog sequence once per file. The strong ".age" format has its own separate path and goes through none of this.

Wanted: both commands accept several files or a folder in one go. The keys are checked once up front, and the run goes through every file without a save dialog per file. The button stays busy until the last file is done, and cancelling skips the files not yet begun. Messages are gathered into a summary at the end instead of popping up one box per file. After a single decryption that produces a tar file, its folder is offered for unpacking once everything has finished. The decryption's proposed name should also drop a stored extension that is already in the file name, so "a.tar.jmz" proposes "a".

At present, EncryptClicked and DecryptClicked each call port_.OpenDialog once and then carry the single picked path through the whole flow: checks, SaveDialog, replace question, worker start. Age encryption is split off early into AgeEncryptClicked, which reads and confirms the passphrase itself. ReportMessage always opens a message box. AskYesNo always asks. SetCommandState re-enables the button whenever a run ends. All of that assumes one file per click, which is why a batch cannot simply call the existing handler in a loop: every file would bring its own dialogs, its own boxes and a button that flickers back to idle between files.

My plan is to split each handler into a click part and a per-file part. The click part stops runs, resets flags, runs the up-front key checks, and picks sources through PickSources instead of OpenDialog. It then calls StartBatch when there is more than one source, or EncryptOne/DecryptOne with ask_target true when there is one. In the per-file part, ask_target false means the proposed file name from the dialog spec is taken as-is rather than shown. For age, TakeAgeKeys holds the recipients or passphrase in age_keys_ for the whole command, so the passphrase is confirmed once before any dialog. EncryptOne dispatches to AgeEncryptOne when those keys are held, and to EncryptFolder for a directory. age_keys_ must be reset on every exit from the click: cancel, finish and exception. A batch probably clears them itself when it ends, which needs checking. EncryptOne also clears FolderSource so a file run is not mistaken for a folder run.

Batch behaviour comes from a few small guards rather than a separate engine path. ShowStatus wraps its text through BatchStatus. ReportMessage notes the text and only shows it in the status line. SetCommandState ignores enabling while InBatch. CancelCommand marks the batch cancelled, so files not yet begun are skipped. Any click on either button during a batch goes to the cancel path. AskYesNo is special-cased only for the replace caption, because that is the one question that can repeat per file. I have to make sure kReplaceCaption is actually reachable in this file; it is defined in the folder code's anonymous namespace, so this file probably needs its own definition or a shared header.

Workers now start through StartCommandWorker, which counts running commands and posts RunCheck when one ends. That lets DecryptClicked set after_run_ to OfferUnpack and call PostRunCheck, so the unpack offer appears only after the worker and any compression have finished. It must not appear while the dialog flow is still going. DecryptOne also strips the stored extension from the proposal when the name already ends with it, checking that the proposal is longer than the extension so a bare ".tar" name is left alone.

Edge cases to watch: an empty pick cancels cleanly; a refusal inside DecryptOne (such as an empty key) must not leave after_run_ firing on nothing harmful. Exceptions in the click part must re-enable the command, but only when no batch is running. The header, the batch state code and the folder code must expose InBatch, StartBatch, PickSources, FolderSource and the worker counter.

Tests should pin down the following. A single file still shows the save dialog. Several files show no save dialogs and exactly one summary. The button stays busy until the last file and cancel skips the rest. An age passphrase mismatch is refused before the open dialog. "a.tar.jmz" proposes "a". The unpack offer comes only after the run ends.